CSV export of report lists writes each cell exactly as displayed. Amounts held to 1/10 000 yen lose their fraction because only whole yen is shown. Value cells in a cp932 file also keep the yen sign, and free-text cells are not protected against being read as spreadsheet formulas. Exported numbers should carry full precision and import cleanly.

Today the list view offers only text(row, col), so CsvExport::table can copy just the shown string. For an amount the view shows in whole yen, the fraction the model stores is lost. The list has no way to say which columns hold numbers, amounts or dates and which hold free text. So I am giving the header a per-column flag, setValueColumn/isValueColumn, that is off until a window turns it on. I am also adding value(row, col), which returns the cell's text, or the amount in full where the text rounds it to whole yen. Both pass straight through to the model, which keeps the full value packed next to the shown text after a mark.

Deciding the rule at export time would be fragile. Guessing from cell contents could misread free text that happens to look like a number. In the export, value columns take value() with the yen sign turned into a backslash for cp932. Other columns take the shown text through guardFormula, and the import undoes that guarding. Because the output depends on the encoding, falling back to UTF-8 has to gather the rows again. Tests should check that columns report false until set, and that a value column exports the unrounded amount. They should also check that setCell keeps the packed value of neighbouring cells.